The player has four rough edges that the end-to-end tests should pin down. The variable dump labels types in English (int, str, bool) while everything else the player says is Japanese. The unsupported-version warning does not say which file was rejected. "/config GAMEDIR" edits the settings file beside the player instead of the one in that game's folder, so the game never sees the change. A second player started on a folder already in use exits with status 0 and says nothing. Users need to see what went wrong and where.

Today RunProgram takes the instance lock for the canonical game folder. When the lock cannot be had, it returns kExitNormal with no output. From outside, a refused second start looks the same as a game that ran and ended cleanly. A launcher or a user at a terminal cannot tell that nothing happened. I want the lock call to report why it failed, RunProgram to print that reason to stderr with the "quenplay: " prefix, and the exit to be kExitStartupEnded. The test then expects status 1, which matches the unsupported-version case. It checks that stderr contains "another player runs this game" rather than comparing the whole line, so the wording around it can still change. The existing guarantee also has to hold: the second player must not get as far as opening its trace file. The test keeps checking that second.txt does not exist, and the lock is still taken before SetTraceFile.

The config path resolves game.ini with ResolveGamePath against exe_folder, or falls back to exe_folder plus the file name. It ignores any folder given after /config. A running game, though, reads its settings from its own folder; the startup tests now write game.ini and quenplay.log into the game folder and expect the player's folder to stay untouched. So the dialog edits a file the player never reads. I could patch only this call site to join Params[1] with the file name. That would drift from how the player finds the file: case differences like GAME.INI, and a read-only game folder where the write has to go to the user's configuration folder. I would rather have one function that returns both a read place and a write place, used by both the dialog and the startup. TFormConfig then has to take both paths, so it can start from the game's own file and write the copy elsewhere. With no folder given, exe_folder stays the default.

In the end-to-end test I check that "/config GAMEDIR" writes the game folder's game.ini with the expected contents. I also check that the fresh folder's file stays exactly as the earlier part of the test left it. That shows the write went to the game folder and not beside the player.

The version warning should end with ": quen.qpb" so a user with several projects knows which file was refused. The same idea applies to damaged game data: the startup test expects a "警告: " line that names the game.dat path. Whatever builds these messages needs the file name passed in. Where each message is formed still needs a look, and probably differs for the project file and the data file.

The variable dump's type column becomes 整数 and 文字列, and the startup test expects the boolean type to read 整数 as well. So bool probably shares the integer label in that dump. The writer of vars.txt needs its type names changed. Any other consumer that parses those labels needs checking, since the tab-separated layout stays the same and only the middle column changes.

Edge cases: the read-only game folder, covered by the settings dialog test that skips the chmod part for root; a /config with no folder; and the lock error text being whatever the platform layer supplies. The end-to-end test asserts only the stable substring so it does not depend on that exact text.